Today, when a client's WebSocket connection to the listen relay stays open but the client stops reading, the relay's writes to it stall, and the relay apparently waits on that socket for ever. Because the stalled socket still counts toward the per-user socket limit, a user with a limit of one can never open another socket. The relay should end such a stalled client socket within a bounded time and free the user's slot, so a stuck or hung client cannot lock its user out. A test should show that a fresh upgrade succeeds again.

The relay counts each user's open sockets against maxSocketsPerUser. A slot is released only when the client side of the relay actually closes. When the upstream service sends a lot of text and then closes with code 1000, the relay apparently tries to pass everything on to the client, and after that it would send its own close. If the client has stopped draining its TCP connection, those writes back up in the kernel buffers and in the relay's outgoing buffer. Nothing on the relay side seems to notice that no progress is being made, so the socket, and with it the slot, is probably held indefinitely. The likely fix in the relay is a bound on how long pending writes, or a closing handshake, may take before the relay aborts the socket. It could reuse handshakeTimeout as the deadline, which would explain why the test sets that to one second. I still need to check in the relay code which timer or cap fits best. An approach that only waits for the peer's close frame is not enough, because a stalled peer never sends one.

The test has to create real backpressure. I connect a raw QTcpSocket, shrink its receive buffer to 4096, and send the upgrade request by hand. I read the 101 response byte by byte so that no frame data gets taken in by accident. Then I call setReadBufferSize(1) so the client stops pulling data. With the limit at one, I wait until openConnectionCount() reaches one. The fake service then sends 60 result messages of about 100 KiB each, which is far more than the socket buffers can hold, and closes its side.

The test pins down recovery. Within ten seconds, a new upgrade with the same bearer must return status 101, which can only happen if the stalled socket was ended and its slot freed. After that the test aborts the stuck socket.